Charting a large analysis, such as the daily expense over all records with a point per day, is slow, and the window gives no sign that it is working. With a pie of many slices, the time goes mostly to the legend rather than the pie. I want large pies to draw quickly, and I want the user to see a busy cursor while a big chart is being built.

Today TfrmChart::Draw rebuilds the whole chart with no feedback, however many rows m_analysis.Rows() holds. For a pie, it appends all the slices first. Only afterwards does it work out whether the legend fits, with n > 0 && n <= kMaxLegendEntries, and rename the markers only in that case. The legend stays attached either way, so when the slices go in it probably lays out a marker per slice of a large pie, even though none of them will be shown. That costs more than the pie itself. The fix is to decide the legend before the append: attach the legend when it will name the slices, and detach it otherwise, so the append does not pay for entries nobody sees. Hiding the legend after the fact would not help, because the layout cost falls at the append. A detached legend probably also needs checking for stray drawing outside the chart, and I should confirm that a redraw with fewer slices re-attaches it.

For feedback, I set a wait cursor when the row count exceeds kMaxMarkedPoints. That is the threshold already used for "large", and it leaves small charts untouched. I restore the cursor with qScopeGuard so that every exit from Draw undoes it. A null Rows() counts as not busy. A benchmark should time a pie, a bar and a line chart of a point per day from the window's creation to its first frame, against a bare bar chart of the same values.